Several header comments mark functions as "Kept for modders and scripts; nothing in the game calls it yet." The words "and scripts" imply that scripts can reach these functions, and readers may plan around that. The notes should name only modders as the audience, say the same thing in the same words in every header, and make no other change.

In this entity-tree header, three comments mark unused API as "Kept for modders and scripts". One sits on EntNodeFree, one on the EntStartCallback/EntVarsChangedCallback pair, and one on EntTreeCount. The same sentence appears in many other headers, on Mdl3List, giMat33Mul, FrameClockPause/Resume, SndStopAll, FontTextWidthF and others. The "and scripts" part is the problem. It implies these functions are reachable from scripts, and I have not confirmed that any script binding exposes them. If none does, the comment promises something the code does not provide. I am treating it as probably inaccurate, because the wording looks copied from one note to the next rather than checked for each function.

I could write a per-function note about exactly which callers exist, but that is more than the fix needs. I will simply drop "and scripts" everywhere, so the phrase stays one sentence that is easy to search for. The singular "it" and plural "these" forms stay as they are, even where they do not match what follows, such as the "it" over the D3dRenderToTextureBegin/End pair. Only comments change, so the declarations and behaviour are untouched and nothing needs a runtime test. A grep for the old phrase across the headers should come back empty. The build should be unaffected.